The public revert-file header currently pulls in the library's Globals header only so that RevertFile can hand out a saver. This couples an installed header to internal global state. Installed headers should stay minimal, so a user program built against them alone still compiles. Tests that wire a revert file to the globals must keep working.

Right now RevertFile exposes a saver() member that returns a Globals::Saver. The lambda captures the file's path and calls saveDurably. That member is the only reason revert_file.hpp includes res/Globals.hpp. So anyone including the revert-file header drags the globals in too. I'd rather keep the RevertFile class about loading and saving documents. The wiring into Globals::setRevertInfoSaver can then live in an internal header as a free function, revertFileSaver(const RevertFile&). It captures file.path() by value, so the saver still outlives the RevertFile object, just as the old one did.

Callers move from revertFile.saver() to revertFileSaver(revertFile) and include the internal header. That covers this peering migration test, the routes-over-HTTP test, and the revert file test. Two of them included res/revert_file.hpp directly, and that include is replaced. RevertFile still needs a public path() accessor, and that is worth confirming. The existing test that checks library record writes reach the file should keep pinning the behaviour. I should also make sure nothing else in the tree calls the removed member.